In list mode 2, playback across clip boundaries drifts. Sound read ahead from the next clip is timed against the wrong clip's start. Sound from a clip the run will never play, such as the next group or the start of the repeat range again, stalls output. Per-frame tick records get dropped or posted against the wrong clip. Frame times and seeks round differently. Sound, ticks and seeks should all follow one clock per clip.

At the moment the output run tracks only the decoder it switched away from (`previous`, `previousStart`). `AudioDelay` is a member that works out the due time from that state. This breaks once the reader is a clip ahead: packets of the next clip arrive before the switch and are measured against the current clip's start. `GetFrameTime` also truncates the per-frame time to whole milliseconds before multiplying, so late frames drift. `SeekTime` divides in floating point by a different rounding. I want every packet to carry its own clip start, taken once from its `listIndex` through a new `ClipStartMs`, stored in the run. That lets `AudioDelay` become static, and `SwitchClip` no longer needs the run.

When a packet comes from the reader ahead and `EndsRunBefore` says the run stops before its clip, the packet has to be marked held. Otherwise it waits forever. That covers the repeat range ending on the current clip, and a play group that differs or has no entry. User-data records need a `due` on the playback clock as well. On clip open they should be filtered to the new clip rather than cleared, and cleared on group end. `ShowCurrentFrame` must seek back so the next run starts on the frame it showed. Tests should pin the seek frame for exact millisecond boundaries and a held packet at a group end.